The code page tests are spread over five separate tests, each a long run of near-identical EXPECT_EQ lines with a long name for the replacement character repeated throughout, plus a small helper that is used only once. They are slow to read and awkward to extend. I want the same checks as fewer, table-driven tests, so that adding a byte or byte sequence means adding one row. Coverage must not shrink: every current expectation stays, and a failure should still say which case broke.

Today there are five tests. One checks a handful of single bytes against their code page 932 characters. One loops over all 256 bytes and uses the file-local IsLeadByte to decide which bytes must give the replacement character. Another checks valid double-byte pairs, another covers bytes and pairs that do not convert, and a last one converts 400 repetitions of a pair followed by 0xFF. Each expectation is its own line, and the failure cases spell out kReplacement, which makes them hard to scan.

The fix is mechanical. The single-byte checks fit in front of the 256-byte loop as a list of byte and text pairs. The pair, failure and long-sequence checks become one test: a table of input and expected output, then the long sequence. I shorten the replacement constant to R and add NUL for a string holding one zero byte, because "亜" + NUL + NUL reads far better than concatenating chars onto a std::string. IsLeadByte is used only in the loop, so I inline its range check there as a local bool and drop the helper. The loop keeps its logic: the replacement appears exactly for 0x80, 0xA0, 0xFD and above, and the lead ranges 0x81..0x9F and 0xE0..0xFC.

I could use parameterized gtest suites, but that is heavy for two short tables. The other test files in this round are being consolidated the same way, with plain arrays and loops, so I match that style.

Edge cases. The single-byte list is an initializer list of std::pair{int, const char*}, so the zero byte cannot be an entry: its expected text would read as an empty C string. It stays as a separate check against NUL. The loop variable is an int, so I cast it to uint8_t before calling ByteToText. Every EXPECT_EQ in a loop streams the byte or the case index, so a failure still names its case. The mixed string expectations (R + " " + NUL + NUL and so on) must stay std::string concatenations, which they are, since R and NUL are std::string.

I keep every existing case. The lead byte followed by 0x7F moves into the group of lead bytes whose next byte cannot be a trail byte, which is what it shows. The unassigned pairs 0x88 0x88, 0x85 0x40 and 0xEB 0x40, the lone lead byte at the end, the run of non-characters between 亜 and Z, the empty input, 0x87 0x40 as an extension of code page 932, and 0xFC 0x4B as the last assigned pair all keep their rows. The comments about backslash and tilde move to the merged single-byte test, together with a short note that 0xA1..0xDF are half-width katakana.

Nothing outside this test file should need changes; ByteToText, BytesToText and forms::Len are called as before. The new test names should say what the merged tests show together: that every byte alone gives exactly one character, and that pairs make double-byte characters while whatever does not convert gives one replacement. The tests should still pin down exactly the behaviour they pin down today, no more and no less.